Unchecking the "Show RMD" toggle on the TLA break form should just close the movement plot. The box should not spring back to checked. This matters now that closing the plot's observation list no longer offers a save-changes choice that can cancel the close.

Today ShowRMDClick opens the plot when the box is checked. When it is unchecked, it asks ClosePlot to close the plot. If that returns false, it blocks ShowRMD's signals with a QSignalBlocker and checks the box again. That refusal probably comes from the observation list's unsaved-edits prompt, where Cancel kept the list open. That prompt is being simplified alongside this. The list's Cancel now asks a plain yes/no "Save changes?". The close-box path no longer asks at all. So the re-check branch should no longer be needed.

I could keep the guard as a defensive fallback. But it encodes a veto that should no longer exist, and it hides the toggle's own signal. It is simpler to make the unchecked branch mirror the checked one: call ClosePlot and not act on its result. The QSignalBlocker include then goes.

One edge case needs a look: whether ClosePlot can still return false on some other path. If it can, the box would read unchecked while a plot stays open.

A test should check that unchecking with a modified list closes the plot and leaves the box unchecked.